The desktop app cannot update itself yet. The update commands do nothing, the updater is only a placeholder, and "check for updates" from the desktop menu has no effect. Users should get update checks, an install prompt with clear button labels, and the install itself.

Today external_command_bodies only wires hub discovery and the two printer commands. The update commands and the supervisor's delayed update start are not filled in there, and the updater plugin slot in executable_main is just a RegisteredFacility placeholder. The desktop hook for a manual update check is also never set, so choosing it from the menu does nothing. I want all update wiring to live in one place. So I have updater::install_updater populate the bodies, which keeps this file down to one call and not three or four direct assignments. Right after the invoke handler is registered, I point desktop_hooks().run_manual_update_check at updater::run_manual_update_check, before setup runs.

The install prompt should say "Install now" and "Later". The template that only set labels when the spec had such fields becomes a plain assignment, and the GTK dialog adds its own buttons when ok_cancel has either label. A missing label falls back to "_Cancel" or "_OK". Tests should check that all three update command bodies are non-empty, that the hook is set after run_application registers the handler, and that the labeled ok_cancel dialog maps the confirm button to OK.